Changing a league's points adjustments bypasses the league lock and the interrupted-update recovery that schedule changes go through. Also, `adjust --list` needlessly takes the lock, so it fails while the window has the league open. The wanted outcome: every write to a league goes through one guarded open-read-save path. Reading stays lock-free. The "opens without adjustments" wording is added only where the user is actually told.

Today this header offers a free `saveAdjustments(adjustments, competitionPath, when)` that writes the adjustments file on its own, outside any league lock. The dialog calls it directly. The command-line `adjust` does take a `LeagueLock`, but then reloads the season and the adjustments separately. Meanwhile `readLeague` bakes "Liga se otevírá bez úprav bodů." into `warning`. That suits the opening message, but it is wrong for `adjust --list`, which probably should just fail with the bare reason. I am dropping the free save in favour of saving through the opened league object (`OpenLeague::saveAdjustments`), which holds the lock. The warning now carries only the file and the line, and `openedWithoutAdjustments` adds the sentence where the league is opened.

The callers also have to change. The CLI's `loadLeague` and `changeLeague` wrap the warning. The dialog takes the open league instead of a path. Tests move to `OpenLeague(path).saveAdjustments` and `open.save`. Those tests should still verify three things: a round-trip reads back the same adjustments, a save that fails on file size leaves the file and the backup copies as they were, and a later save succeeds.